Large deflated members are checksummed and written on a background thread, but that thread's writer is a hidden thread-local that decodeMember picks for itself. It lives as long as the calling thread, not the extraction. It is shared by every unrelated decode on that thread, and neither callers nor tests can choose it or turn it off. The writer should belong to the operation that needs it: one per extraction or print run, ending with that run. Callers that don't supply one should simply decode in the foreground.

Today writerFor decides whether a member gets background writing. It returns nothing unless the entry is deflated and its size is at least kLargeMember. Otherwise it hands back the address of a thread_local BackgroundWriter declared inside the function. decodeMember passes that pointer into CheckedOutput and calls settle before judging the result. So the writer's lifetime is tied to whatever thread first decodes a large member. Its resources probably stay around until that thread exits, long after the extraction is over, and any two decodes on the same thread share it without knowing it.

I want ownership to be explicit. decodeMember will take an optional BackgroundWriter pointer, defaulting to null, and writerFor will only decide whether to use it: the same deflate and size test, returning the caller's writer or null. A caller that passes nothing gets the plain foreground path, and tests that call decodeMember with three arguments keep compiling. Because the type now appears in the declaration, the background_writer.h include moves from the implementation into the header. I considered making a writer per member inside decodeMember. That would give it a clear lifetime too, but it would probably start and tear down a thread for every large member. One writer per run reuses it across members while still ending with the run.

In the extraction file, the call chain extractMember → placeMember → writeFile already threads the Source, the Destination and a bool& cancelled through every level. Adding a fourth loose parameter would make each signature worse. Instead I'll bundle the per-extraction state (data source, destination, the writer and the cancelled flag) into one small struct and pass that by reference. extractArchive builds it once before the loop. writeFile reads the destination and sets the flag from it, and hands the writer to decodeMember.

The cancelled flag now lives in that struct rather than on the report. Both ways out of the loop must still end with the report saying cancelled. One is the progress callback refusing and hitting break. The other is Destination::create reporting Cancelled inside writeFile. Copying run.cancelled into report.cancelled after the loop covers both. The early return when the destination cannot be opened happens before the struct exists, so nothing changes there. printArchive gets its own writer, declared after the CoalescingSink and passed to every decodeMember call. I rely on settle inside decodeMember to finish each member's background work before the next member starts or the sink is flushed. That ordering is worth a look in CheckedOutput to make sure reuse across members is sound.

Member order matters for the struct too. data and destination are references, so they must be initialised from the archive's source and the opened destination. The writer is value-initialised and cancelled starts false. The struct lives on extractArchive's stack, so the writer is destroyed when the function returns, which is the lifetime I'm after.

For tests, the existing large-member test should create one writer and pass it to every case. That covers truncated, oversized and declared-size mismatches, and the refusing-sink loop, so the background path is checked as strictly as the foreground one. Reusing a single writer across cases also checks that a failed or short member leaves it usable for the next. The small-member tests continue without a writer and pin down the default path.